Pinyin conversion today can only write readings as full pinyin letters, with or without tone digits or marks. Users of the command-line tool want other notations as well: only the initial, only the final, only the first letter, or zhuyin. They also want to choose how ü is written, v or ü, instead of getting the fixed default. The line-by-line pinyin answer should also be able to pass each character's reading on for further styling and filtering, rather than only producing finished text.

Right now ConvertSettings covers separate, separator, tones and marks. ftfindpy turns a text straight into the finished string, and the line answer writes that string, threading a JoinState so that pieces of a long text join up correctly. Nothing in the settings can express a notation other than pinyin letters or a choice for ü. A new notation means finished strings are the wrong level to work at: initials, finals and zhuyin need each reading in table form. So I add a Notation enum (Letters, Initials, Finals, First, Zhuyin) and an Umlaut enum (Usual, V, U) to ConvertSettings. Their defaults, Letters and Usual, keep the window's behaviour unchanged, because the window never sets them.

I also declare read_characters, which hands each whole user-perceived character to a PieceSink together with its table reading, or copies it through when it has none. It uses a caller-owned PieceBuffer so its storage is reused from one call to the next. As with JoinState, a text may arrive cut between user-perceived characters, and the caller closes it with sink.end_text(). The line answer then feeds a styler and a plain writer instead of calling ftfindpy, and it ends the text on finish. ftfindpy stays for the existing callers. Tests should check that the letters-and-usual default matches ftfindpy's output, including a text split across pieces, and that end_text closes a text correctly.